The world-filling code is still a stub, so the program has no way to start a fresh random world or fill a plane by density. Pressing reset should fill the first plane with random values from 0 to 255. Choosing a density digit 0–9 should fill a chosen plane with random values whose range depends on the digit. Runs from the same seed must reproduce the same pattern.

Right now the file holds only a placeholder, so nothing seeds the grid before the generation step reads it. Both fills walk cells 1..width by 1..height, inclusive and 1-based, writing through cell(). A value is integerPart(random01() * scale) stored via storeInt32, which probably gives 0..scale-1. Reset uses scale 256 on plane 1. For density, I draw once with scale 255. Digit 5 keeps that draw. Every other digit replaces it with offset plus a second draw from a small table, for example 0 + draw(148) for digit 0, 33 + draw(222) for digit 6 and 105 + draw(150) for digit 9. The first draw looks wasteful, but it moves the random stream forward by one value per cell. Dropping it would change every seeded pattern, so I keep both draws instead of drawing once with the digit's own scale.

A digit outside 0..9 returns without touching the plane. Digit 5's table entry has scale 0 and is never read. A test with a fixed seed should check the ranges per digit: 0..147 for digit 0, 33..254 for digit 6, 0..254 for digit 5, and 0..255 after reset. It should also check that a bad digit leaves the plane as it was, and that each digit consumes the expected number of random draws.